On the web page, a view's button that runs long work closes the view, and the view is shown again only after the work finishes. The view should stay open while its commands run, including long work, and fill in anew with what they add.

Today showView returns a Task<ViewEnding>, an optional Command. nullopt means the view closed through its Close button. A command means the platform had to close the view to run long work and show it again afterwards. The page platform is the only one that needs this. It uses closesViewFor and viewEnding_ to close the view, and the form probably reopens the view after the command. Qt always returns nullopt, and the test platform returns nullopt unless its inAccuracyView gives an ending. This is why views flicker shut on the web. The page can instead refill the open view where it stands, the way Qt's refreshView already does. So the optional ending has no use, and showView becomes Task<> for every platform.

The web side has to change along with this. It builds the view's JSON in its own describeOpenView and keeps a copy of the open view, so a refresh can describe the view again. It resets the tables, row windows and line-view text id on each describe, and adds refreshView. The test platform's inAccuracyView becomes a plain void action. The form code that handled an ending still needs a look so it stops reopening the view. A test should pin down that a long command run from the accuracy view refreshes it, shown once and never reshown.